When the server goes silent, the test for the receiver's message box still allows up to 13 s. That is loose enough to hide a late box. The receiver should give up 10 s after the server's last answer, which the loss report carries. The test should hold it to just over that.

Today BoxWithinSeconds is 13.0. The comment beside it explains why: the receiver gives up 10 s after the server's last answer, but it may count from when it noticed the silence (up to 2 s later), and its retry pacing adds more. So the test tolerates up to 13 s. The loss's report now carries the time of the server's last answer, so the receiver's deadline is anchored to that moment and no longer to when it noticed. The 2 s of detection slack and the attempt pacing should no longer count toward the bound.

I'll tighten the bound to 10.5 s and rewrite the comment to say the box follows at the end of that 10 s wait, give or take the window's own pace. I'm not dropping it to exactly 10, because the box still needs a little time to appear. The test should fail if the box comes noticeably after 10 s from the last answer. It should also measure from the last answer, not from when the test stops the server. That counting point probably needs a look where BoxLine is matched. ServerBackSeconds, LongestAnswerMs and ConfigurationOpensMs stay as they are.